Start-up is slower than it should be because the browser engine is loaded as soon as the client starts, even though most sessions reach the table window long before any web panel shows a page, and some never show one. The engine should be loaded only when a web panel first has a page to display, and web panels must keep working exactly as before once it is. We also need a reliable way to measure start-up: an environment setting that makes the client report its first paint of the table window and then exit, for the start-up benchmark.

Today main constructs platform::EngineWebPanels directly, so the browser engine is linked into the executable and loads with the process whether or not any panel ever navigates. I want main to use platform::ModuleWebPanels instead, pointed at the engine module that platform::WebEngineModulePath finds next to the application, so the engine is loaded by the first web panel that gets a page. The engine shares OpenGL contexts, and Qt::AA_ShareOpenGLContexts has to be set before the QApplication exists. Since the engine is no longer there at start-up to need it, main has to set the attribute itself, first thing. The module also needs WebPanel::IsWebAddress without linking the platform library, so I am moving that function into the header as an inline definition. Its logic stays the same: a valid URL, scheme http or https ignoring case, and a non-empty host.

For measurement I am adding a small event filter on client.MainForm, installed only when the environment variable is set, and installed before core::Form_Load so the very first paint is caught. On the first QEvent::Paint it sets a flag and, through a zero-delay QTimer::singleShot, prints "first paint", flushes stdout and calls QCoreApplication::exit(0). Deferring the exit lets the paint in progress finish. The flag stops later paints from queuing more exits, and the filter still passes every event on. The filter object lives on main's stack, so it outlives QApplication::exec. If Form_Load fails, main still returns kStartupFailedExit as before.

What happens when the engine module is missing or fails to load still needs a look in ModuleWebPanels. A test should pin down a few things. With the variable set, the client prints "first paint" exactly once and exits with code 0. Without it, the client runs normally. A panel navigating to an http or https address still loads the page after the lazy load, and IsWebAddress still accepts and rejects the same URLs.